Floods of coloured text, such as build logs and highlighted diffs full of short runs between SGR sequences and ending every row with CR LF, still go slowly through the quick path. Each rendition parameter costs several branches. Checking whether the pen changed costs more than it should. Every line end redoes all the checks even when nothing relevant has changed since the last one. The fast reading of renditions and of row-after-row line ends should be cheaper. The resulting screen must stay exactly what the careful one-character-at-a-time path produces, in both the VT and the ANSI dialects.

Today the quick reading of an SGR sequence goes through ReadPen and FastPen. These are const member functions that write onto a PEN. Each parameter's effect comes from a RENDITIONEFFECT, which holds a 32-bit Keep and Set for the rendition bits plus separate Fore and Back ints. Those ints use kKeepColour (INT32_MIN) to mean "leave this colour alone". Applying one parameter is therefore an and/or on the attributes plus two compare-and-branch steps for the colours. Telling whether a sequence changed the pen means comparing three fields. All of this sits in the innermost loop of a coloured flood.

A PEN fits easily in one 64-bit word: the attribute bits in 0 to 15, the foreground index in 16 to 31 and the background in 32 to 47, each as 16 bits with -1 as the default. In that form every parameter, colours included, becomes a single mask pair. Keep clears a colour's sixteen bits when the parameter sets that colour, and Set supplies the new index, so applying a parameter is one and plus one or with no branches. A changed pen is then one comparison of two words. I'll add PENCODE with PenCode and PenOf to convert at the edges. RENDITIONEFFECT shrinks to a Keep and Set of that type, and kKeepColour goes away. The palette indices and -1 have to survive the round trip through uint16_t and int16_t. PenOf builds the PEN from int16_t values, so the narrowing has to be checked against what PEN's fields can hold. Parameters 38 and 48 stay outside the table as before, and I still need to make sure their handling writes the new code correctly.

The table depends on the dialect, because the ANSI terminal's SGR 11 differs. Rather than have the readers reach into the object for it, I'll give them an Effects() accessor. ReadPen and FastPen become static functions that take the table and the pen's code. The caller fetches the table once per batch, and the readers no longer touch `this`, which should let the compiler keep the pen in a register.

StyleOf has a similar issue. It reads Defaults through the object every time a run is styled. I'll add a static overload that takes DEFAULTCOLOURS explicitly, so a loop can copy the profile's colours in once and keep them local. The member version simply forwards to it, and the italic override and the default colours behave exactly as they do now.

Line ends are the other cost. CrLf checks the modes, margins and rendition on every row, yet within one batch those seldom change between consecutive line ends of plain text. NextCrLf is for the line end right after a CrLf that succeeded. It takes a `scrolls` flag recording whether the line feed at the bottom may scroll the whole screen, as the first call found. When the batch needs more than that, it returns false having done nothing, and the caller falls back to CrLf. The risk is something between the two line ends that invalidates CrLf's conclusions, such as a margin-setting sequence or a mode change. That case must always go back through CrLf.

The test has to compare against the careful path on random input. It should mix renditions of every form: palette and direct colours that are whole, cut short or out of range, sub-parameters, empty and overlong numbers, more than sixteen parameters, repeated pens, renditions with no text after them, short runs, and occasional CR LF and cursor moves. It should run in several rounds so that both the ANSI SGR 11 case and the line-end shortcut are exercised.